A firmware image built as host code and run under plain gdb gives no way to see or act on its virtual board while it is stopped. The emulated-core gdb server already offers this through its board monitor. Host builds need the same reading of time, LCD and pins and the same `tarvik do` actions, from a `tarvik` gdb command, so that debugging looks the same for both builds.

Today the gdb server link owns a `BoardMonitor` built from the board and the emulated core. It offers the image's board actions to it, and `CoreDebugTarget` holds a reference to it to answer monitor commands. That class is bound to `EmulatedCortexM3`, but a host build has no emulated core, so it cannot give a host process the same board view. I want one board console in the runner that takes the board, a name ("monitor" here) and a callback for extra status lines. The gdb server supplies a lambda that formats the core's instruction and cycle counts, and host builds use the same console with their own name and no core. Because only the monitor type changes, `CoreDebugTarget` and the link stay otherwise as they are.

Beyond this file, `HostImageEntry` keeps the actions through `offerActions` for `tarvik do`, and a Python gdb script sends the commands to the running process. The test should start the host build under gdb and check several things. `tarvik time` before `run` is refused, and after a breakpoint the output shows virtual time, LCD lines and pins. `tarvik do press BP1` acts on the board, `wait 1s` is rejected because it is not an immediate step, and an unknown subcommand lists the known ones. The scenario then fails as it should, with exit code 1.